The LZW cancellation test that feeds compressed data through a named pipe uses a local named `part`, and its comments speak of "the first part" and "the part written". The word is vague. A reader cannot easily tell whether it means a slice of the compressed stream, a section of the test, or a block of output. The wording should make plain that these are the bytes already written into the pipe. The test's behaviour and assertions stay exactly as they are. The goal is a test that reads clearly to the next person who debugs it.

The test makes a fifo and opens its writer end with O_RDWR so the open does not block. It compresses 1 MiB of noise and writes the first 60000 bytes into the pipe. It asserts that the whole compressed stream is more than twice that amount. The decompressor then reads with a stop token. Once the first read returns data, another thread requests a stop, and the test expects later reads to return zero. The logic is fine. What is wrong is the vocabulary: `part` and "the first part" do not say what they measure, and "the part written gives more than that" needs a second reading.

I want to rename the variable to `sent` and change the comments and the failure message to talk about bytes. The pipe comment will say "after its first bytes". The block comment will say "the bytes sent give more than that and fit in the pipe", with the verbs now agreeing with a plural subject. The message on `canceller.joinable()` will read "the first bytes gave data". I considered `written`, but `sent` is shorter and matches the comment wording. A name like `prefix` would just swap one vague noun for another.

Nothing else in the test changes. That includes the 60000 value, the `2 * sent` bound, the write-length check, and the cancel and join sequence. No new test is needed, because this is only a readability fix. The test should simply keep passing with the same meaning.